The SIMD lane-mask helpers in phys_detail include a mask that picks only the y lane, and it appears to be unused. Dead helpers clutter this low-level header and its comment. The wanted outcome is that the helper set and its describing comment list only the masks the code actually needs.

In phys_detail there is a small family of inline functions built on lane_mask, which turns four ints into an __m128 through _mm_setr_epi32 and a cast. They are xyz_lanes, xz_lanes, y_lane and w_lane, and a comment above them lists what each one selects. y_lane sets -1 only in lane 1. I believe nothing calls it any more, probably because the y component is now handled through another path. Before deleting it I still need to search the whole project, including templates and any macros that paste names together, to confirm there are no callers.

The fix is to delete y_lane and drop "y" from the comment so it again matches the helpers that remain. I'd rather remove it than keep it "just in case". It costs almost nothing to write again from lane_mask if it is ever needed, and an unused mask invites misuse. xyz_lanes, xz_lanes, w_lane and lane_mask stay as they are. No new test is needed. The real check is that everything still builds, which would expose any caller I missed, and that the existing physics tests still pass.